Before replacing the running executable, the updater compares the download against whatever string the caller passes. The caller passes the offer's version, which the swap treats as an MD5. The swap should go ahead only when the downloaded file matches what the update offer describes, and otherwise leave the current program untouched.

Today SwapInExecutable takes a plain QString called expectedMd5. It hashes the download with FileMd5 and rejects the swap if either value is empty or if IsDifferentVersion reports a difference. The caller, ApplyUpdateAt, fills that parameter with offer.version. So the check compares a file hash with a field that is unclear for that purpose. A bare string also cannot carry anything else the offer says about the file. Passing a different field would only move the problem.

Instead, I will hand the whole UpdateDescriptor in and move the match into one helper that judges the download against the descriptor. That helper probably still needs writing or a look. The helper must reject the download when the descriptor lacks what it needs, just as empty strings are rejected now. The folder check before it and the stat of the running file after it stay as they are. ApplyUpdateAt passes offer instead of offer.version. Tests should pin two cases. A download that matches its descriptor is swapped in. A mismatched or undescribed download returns false, and the caller then discards it.